The mesh viewer's code and comments use graphics jargon such as "specular" and "perspective" that people reading or maintaining it may not know. The material setup and related comments should describe the same behaviour in plain words, so the code is easier to follow. Rendering must stay exactly the same.

In TRAWview::Material I turn Model_Kolor into an RGBA colour and apply it as ambient-and-diffuse and as the current colour. I then build a four-element array of {m, m, m, 1} from Model_Material, pass it to glMaterialfv with GL_SPECULAR, and set shininess to 128. Only the local array's name, `specular`, is jargon. I am renaming it to `highlight`, which says what it does on screen. GL_SPECULAR has to stay because it is the OpenGL enum. I am also leaving the name Model_Material alone, since it is a property of the model that other code probably uses, and renaming it would ripple through it.

This is a wording change only. The array values, the GL calls, their order and the shininess of 128 all stay the same. To match, I am rewording the comment on Model_Material in the model class to "strength of the highlight", and changing "in perspective" to "in depth" in the widget's header comment. There is no behaviour to test beyond checking that it builds and that a rendered mesh looks the same as before, with the same highlight for the same Model_Material value.